Trailing firm rules lose their high-water mark whenever the process restarts, so the trailing drawdown floor resets and may come out too low. The peak each rule has reached needs to persist in the data directory alongside the other state files. It must stay tied to the account it was seen on, so that a mark from an earlier phase's account is never applied to the next one.

Today the Paths struct in this file only knows where config, trading days, trades history, hedge cumulative and hedge lots files live in data_dir. Nothing points to where a trailing rule's peak could be stored. I add a file-name constant next to the others, plus a matching accessor that returns data_dir joined with it, following the existing pattern. The file is new. It is not one of the legacy files migrated at startup, so I note that in a comment to keep anyone from adding it to the migration list. StateFiles then gets a store for it and passes the constant as the label, not a repeated string literal.

Each entry records both the account and the mark. That way a load for a different account, such as the next phase's, yields nothing instead of an old peak. If the file is missing, or the entry is not an object, or the account is not a string, or the mark is not a number, the load also yields nothing. The test should cover a round-trip across reopening, a mismatched account, an unknown id, the file existing on disk after a save, and each malformed shape.